How the window rearranges stage panels when an architecture is chosen, which panels show under each slot's switch, and how panels join slots are all decided inside the widget. None of it can be tested without building the window. I want these rules available as plain, testable logic.

Today ReadChain loops over the candidates in candidate order and asks SlotAtLeft for each panel's Left. It skips parked panels and appends the stage to that slot's stages, raising stageCount. ArrangeStages and ShowRunningStages probably follow the same pattern inline on the widgets: park every panel, move each filled slot's stage to SlotLeft, set the switch caption, and hide switches past filledSlots. I still need to check them. Because all of this touches live widgets, the rules can't be tested apart from Qt.

I'll add pure functions beside ArrangementFor. ArrangeWindow returns the Left of every candidate (kParkedLeft unless assigned), which switches are shown, and the captions. An empty caption means the caption stays as it is. PanelShown says a panel at a given Left is shown only if it sits in a slot whose switch shows, so a parked panel is never shown. JoinSlotAtLeft does the slot appending and ignores parked panels. The widget then only applies the results, and a new SwitchesShowing helper collects switch states, counting a partly ticked switch as showing. Tests should cover, for each architecture, that only filled slots have shown switches and captions and that every other candidate is parked. They should check that PanelShown is false for a parked Left. They should also check that JoinSlotAtLeft, called in candidate order, keeps that order and leaves the snapshot unchanged for parked panels.